The random-text fuzz test builds its input only from raw bytes and well-formed number pieces. It rarely produces the malformed number-like words real files contain, such as stray signs, half exponents, hex prefixes and nan(...) forms. Those are exactly where the reader's parsing paths can disagree with strtof. The fuzzer should hit them often.

Today random_text draws a kind for each piece. Below 2 it appends a random byte, and otherwise it appends one entry of kPieces, until the text reaches a random length up to kMaxInput. The number reader has several paths, and each one must consume exactly the prefix strtof would: the short decimal path, number_span then convert_span, and the streaming long-number scan. Words like "0x", "2e", "1e+2e3" or "nan(12)" probe the grammar's edges, and random bytes almost never spell them. The golden test already keeps such a list privately in Text::odd.

I'd rather not copy that array. Instead I'm moving it into a shared header, tests/odd_tokens.h, as kOddTokens. The golden test keeps drawing from only its first kGoldenOddTokens entries, so its committed checksums don't move, while the fuzzer can use every entry. I'm also adding a new band of the kind draw, values 2 and 3, that appends a random odd token followed by a space. The space makes the token end in white space the way a word in a file does, which matters for the short path. Each token can still be preceded by random pieces or bytes, so adjacency cases stay covered.